Start-up and the command-line send path each read the stored start-up choices on their own. These are the port, address, brightness, message and custom text. Each applies its own defaults and ranges. The send path also reads the store once per key, while start-up reads it once in total. The two can drift apart, so a sender could fall back to a value the panel would never restore. The stored choices should be read and validated in one place, so both paths agree on every default, range and "none selected" value.

Today Panel::Form_Load builds a list of start-up keys and reads them with one GetSettings call. It then runs each value through StartupInteger with a default and a bound: port 1 within 0..kPortCount, address 0 within 0..kMaxAddress, brightness and message 0 within -1..count-1. The custom text goes through RestoredCustomText. ResolveSend repeats those same numbers in its own lambda, using a per-key StartupInteger overload and a separate GetSetting for the text. The rule lives in two places, and it is already commented as "read as start-up reads it", which is a promise kept only by copying.

I'll pull the read into one helper, ReadStartupChoices, that returns a StartupChoices holding port, address, brightness, message and text. Both callers use it. Form_Load becomes plain assignments. ResolveSend uses value_or on each option. A lazier version that reads only the keys no option supplies would keep two code paths alive. One batch read is cheap, so I read all of them every time. The "none selected" cases stay the same: port 0 and brightness or message -1 still pass validation and are refused later by ResolveSend.

With this change the panel no longer needs portselection.h for kPortCount. kPortCount moves so that it comes from settings/keys.h, which portselection.h now includes. The helper and its callers will probably need header updates, and that needs a look. A test should confirm that malformed or out-of-range stored values give the same defaults in both Form_Load and ResolveSend, and that stored 0 and -1 still come through as "none selected".